The source formatting has drifted from the project's style. In this file the includes are not in alphabetical order, and an extra blank line sits after the anonymous namespace opens. A short function is split across lines, and an if/else is packed onto single lines. Other files break lines at different widths. I want formatting made consistent everywhere with no change in behaviour, so that later diffs show only real edits.

This file's includes list jvlink/jv_error.h before jvdata/layouts.h and put store/record_store.h ahead of the platform headers. That breaks alphabetical order. The anonymous namespace opens with a doubled blank line. RecordIdOf spans three lines although its one-line body fits within the column limit. Inside AccumulatedReadLoop, the report lambda puts each if/else branch on the same line as its condition. Elsewhere it is the reverse: StartKey is a one-liner that is too long, and the Ini_Write declaration and definition both run past the limit. All of this looks like hand edits that were never run through the formatter. I'll apply the project's formatter settings rather than fix each spot by hand, so the result matches what the tool will enforce later.

Sorting includes is only safe if no header depends on being included after another. jv_error.h and record_store.h just move within the block, and they should be self-contained, but I'll confirm the build still succeeds. No logic changes: report still chooses ShowError or SetLabelJV by style.errorsInBox and always calls NoteFailure. The existing tests only need to keep passing, and a formatter check in CI would stop this drift from coming back.